A crafted IT or S3M module can point many sample headers at the same bytes. Samples are read before patterns and share one load budget, so those samples can use it all up. The patterns that follow then come out empty, even though the file's real pattern data is small. Loading should still give the patterns their cells when samples name the same data many times. The reverse should also hold: lots of patterns on shared bytes must not starve the samples.

Right now the IT reader reads the samples and instruments (or SampleInstruments) first, then loops over ReadPattern. Each pattern opens FRows with FBudget.Left() and charges what it stores to the single shared budget. The S3M reader does the same: instruments first, then patterns. Because samples come first, a file whose headers name overlapping sample data many times can drain the budget before any pattern is read, and every pattern then reads as empty. Just swapping the order would only move the problem, since overlapping pattern pointers could then starve the samples. So I'll cap patterns at half the budget. TLoadBudget gets a separate pattern allowance of FLeft / 2. PatternsLeft() is the smaller of that and the overall remainder, and SpendOnPatterns charges both counters.

With patterns read first and capped at half, samples still get at least the other half. Both readers must start patterns with PatternsLeft() and spend with SpendOnPatterns, and the comment on the budget class should say so. Sample spending stays on Spend and Left, so samples can use whatever the patterns leave unused. Tests should check two things. A file with many samples aliasing one block must still load its pattern cells. A file with many patterns aliasing one block must still load sample data, and the pattern cells past the half-budget cap should read as empty.